The fuzz harnesses and test helpers open and close raw file descriptors by hand. Every early exit or new branch risks leaking a descriptor, and a fuzzer that runs millions of iterations will eventually run out of them. Descriptor ownership should be automatic and consistent across these files.

In this fuzzer I create a temp file with mkstemp, check for a negative result, write the input, and call close by hand before reopening the path through Davo_OpenFile. It works today, but the closing depends on the code staying straight-line. The same hand-written pattern shows up in the stderr capture helper, the frame socket fuzzer, RunProgram, and the fake downloader. I'm moving all of them onto the shared suite::UniqueFd owner, not patching each one separately, so cleanup stays the same everywhere. Here I wrap the mkstemp result, check IsValid, and pass Get to write.

I still call Reset explicitly right after the write, and I don't leave it to the destructor. The descriptor was closed before Davo_OpenFile reads the same path, so the close stays at that point. The early return when mkstemp fails keeps working, because the owner holds an invalid descriptor. The unlink of the path further down should stay as it is. A test mainly needs the fuzzer to keep running many iterations without the process's descriptor count growing.